F1 help in the program's small dialogs only works when every caller remembers to hand the dialog a help callback. If a caller forgets, F1 silently does nothing. Pressing F1 in these dialogs should always open the right help topic through the application's own help pages, with no per-dialog wiring.

Right now ViewReminderDialog keeps a std::function<void(int)> m_showHelp that callers set through setHelpHandler, and keyReleaseEvent calls it with m_helpTopic on F1. frmNewDataFile, frmTipOfTheDay, DataFileQuestion and DataFileCommands follow the same pattern, and they pass the handler along by hand: DataFileCommands to frmNewDataFile, frmNewDataFile to the sample-data question. Each link in that chain is a place where help can go missing. ViewReminderDialog, frmNewDataFile and frmTipOfTheDay already hold an AppContext, which carries the help pages, so I'll have keyReleaseEvent use a shared ShowHelpOnF1(m_ctx, event, topic). When it returns false, the event goes on to QDialog. That lets me drop the setter, the member and the <functional> include.

I need to watch the rules. The handling here only skips Shift, while the tip dialog required no modifiers at all. The shared helper should settle on one rule, and it has to do nothing when ctx.help is null. Callers should run these dialogs through ctx.dialogs->exec. The tests should record topics through env.help and check three things: nothing happens with no help pages, nothing happens on Shift+F1, and plain F1 delivers the dialog's topic.